The settings for which files a run reads are scattered today. The folder, the first extension and the extra extensions sit loose in the run inputs, and recursion and charset detection live in the run options. Anything that picks files repeats this wiring. The window, the marker suggestion and the tests should all describe the files they read in one consistent way. A single coherent selection is easier to pass around and harder to get wrong.

Right now Form1::Inputs() builds RunInputs positionally as {Text1(), Text2(), Text3(), Text4(), {}, Check1()}. That silently depends on the order folder, extension, more_extensions. SuggestMarkersFromFolder sets request.folder and request.extension directly. RunInputs is moving to a nested FileSelection named files. It holds the folder, a list of extensions, and probably recursion and charset too, so the positional initializer stops compiling and would be fragile anyway. I'll fill the fields by name instead: start_marker, end_marker, files.folder, files.extensions = {Text4()}, and separate.

The suggestion request presumably takes the same files member now, so I'll set it the same way. I need to check that SuggestionRequest really has it. The window only ever offers one extension, so a one-element list keeps today's behaviour. The charset and recursion stay at their defaults, which I'd expect to match the old defaults, but that needs a look. A test should pin that a window run with Text4 empty still reports the missing-extension case. It should also pin that a window run with Text3 empty still reports the no-folder case. Both checks now live in whatever replaced CheckInputs.